The settings routes build placeholder screens that cannot reach the store or the navigator. The real settings screens also need a way to open web addresses in the desktop's browser, and tests need to see which address was opened without starting a program.

Today AppContext gives every screen four things: the store, the navigator, the analytics service and a LinePrinter for the console. There is nothing for opening an address. The real SettingsScene has to open links, and a screen that called the desktop itself could not be tested without launching xdg-open. I will add an openURL member of type url_opener::OpenURLAction, a std::function that takes a QUrl and returns bool. That matches how printLine is handled. Platform gets a default of url_opener::openWithDesktop, so production code gets the real opener and tests can swap in a recorder.

HuebloomApp's constructor has to fill the new member from m_platform.openURL. SettingsRoutes then builds the real settings scenes, passing in the navigator and store, and openURL only where a scene opens links. The header comment also needs to name the new dependency. A test should check that the SettingsScene gives the exact QUrl to an injected recorder. openWithDesktop should reject invalid or relative addresses.